Converting UTF-8 to Windows-1251 in Utf8ToAnsi is slower than it should be for the most common input: Cyrillic names. Every letter goes through the general decoding path. Plain А to я should convert faster, and the output must stay byte-for-byte what it is today.

Right now, after the ASCII handling, Utf8ToAnsi treats every non-ASCII lead byte the same way. It follows the forms of Utf8ToWideBuf, where the lead byte decides the length. It decodes a char16_t unit and then maps that unit to Windows-1251. Nearly every name is made of А to я, so that general path runs for almost every character. Those 64 letters are all two bytes long. D0 90–BF and D1 80–8F land in Windows-1251 as one contiguous run from 0xC0 up to 0xFF. That means adding 0x30 or 0x70 to the second byte gives the result directly.

I only take the shortcut when a second byte is present and in range. A truncated or invalid sequence still falls through to the existing checks, which clear the output. Letters outside that run, such as Ё, keep the general path, and I don't try to cover scattered letters with a table. The test should go through every lead from 0xC0 to 0xDF with every second byte. It should check each one alone and framed by ASCII, comparing against Utf8ToWide followed by WideToAnsi, with failures expected to be empty.